In the main window, New Project (Ctrl+N), the project property pages (Basic through Advanced, and Properties), Stand-alone Address, Child Address and Default Settings do nothing yet: their menu commands fall through to a placeholder. Users cannot create or edit projects or add addresses from the desktop program. These commands should open their real dialogs. An address handed over from the browser or the clipboard should reach the next new-project wizard, or go to an already open New Address dialog.

Right now every one of these actions in BuildActions is bound to NotYet. The main frame already keeps the last hand-over text in m_handedOver, but nothing holds an address for the wizard to pick up. I give CMainFrame handlers: OnNewProject, OnProperties (all the F3–F10 page actions and Properties share it), OnDefaultSettings, and OnStandAloneAddress and OnChildAddress, which both go through NewAddress(bool child). The frame also keeps a CPendingAddress, taken from the shared app/AddressCheck.h that the command-line new-project code now uses too. That way the desktop and the CLI check addresses and names with the same rules and don't each carry their own copy. I expose the pending address through PendingAddress() so the intake code can fill it.

While New Address is open, m_newAddressDialog points at it. It starts as null and must be reset when the dialog closes. The intake code can then send incoming addresses to that dialog when IntakeState is 2, and otherwise keep them pending for the wizard. I only need a forward declaration of CDlgNewAddress here. Edge cases are a child address with no project selected, and an address that arrives after the dialog has closed, which must not touch a stale pointer. Tests should pin down that each action opens its dialog, and that an incoming address goes to the open dialog or stays pending.